The SVG export of plots doesn't look like the plot window. Texts are set in a monospace face, and the layout measures them as if every character had the same width. With the window's sans-serif face the estimates are wrong, so labels can overlap or leave gaps. A pen of width 0, which draws a one-pixel line on screen, draws nothing in SVG. Ellipse coordinates come out with long runs of trailing zeros. The new plot legend also needs filled boxes, and the SVG canvas can't draw them yet. The exported SVG should match what the window shows.

Today TSvgCanvas::TextWidth returns the character count times FontPixels() times 6/10. That matches the "monospace" family that DrawText writes into every text element. It is simple, but the SVG then looks nothing like the plot window, which uses a sans-serif face. If I only swap the family name, the 0.6 estimate becomes wrong both ways: narrow letters like "i" and "l" get far too much room, and "W" or "@" get too little. Scale labels, the title width and the legend's name column all come from TextWidth, so the layout would drift from what a viewer actually draws.

I want the layout to stay free of a font engine, so I'll measure from a table. Helvetica's advance widths are public, in thousandths of the em, and Arial and Liberation Sans share those metrics. I'll put the 95 printable ASCII widths in a constexpr array. The font-family attribute will list "Arial, Liberation Sans, Helvetica, sans-serif", so whichever face the viewer picks has the same widths. Characters outside the table need a value. The middle dot (byte 0xB7) gets its own width, 278. Everything else counts as a digit, which for UTF-8 multibyte text is a rough guess, but a bounded one. I'll sum the thousandths in a long long, multiply by the font size, and round up. Rounding up means a measured box is never narrower than the drawn text. The header comment describing the class needs updating to match.

The pen width is a separate mismatch. On screen a width of 0 means a one-pixel pen, but SVG's stroke-width="0" draws nothing. Stroke() should emit at least 1. SetPen can keep storing what it is given; only the output changes.

Ellipse builds its numbers with std::to_string, which prints six fixed decimals, so 2.5 becomes "2.500000". I'll add an N(double) overload using std::to_chars, which gives the shortest text that reads back to the same double: 2.5 stays 2.5 and a whole number loses its decimal part. I need <charconv> for that and <algorithm> for std::max. The existing N(int) stays as it is. With both overloads present, calls must pass exactly int or double so overload resolution stays clear. left + rx is a double, and the colour channels are already printed through N today.

The panel now paints a legend, and the canvas interface gains FillRectangle(left, top, right, bottom, colour). The SVG implementation has to flush any pending path first, like the other shapes, so draw order is kept. Then it writes a rect with width right − left and height bottom − top, an rgb fill, and stroke="none". Like Rectangle, it needs a declaration in the header. The recording test canvas and the fuzz canvas need overrides too, and the fuzz one should check that right ≥ left and bottom ≥ top.

Tests should pin down these points. TextWidth of "0" at the default font size is 556 × 12 / 1000 rounded up, which is 7. A string of "i" or "l" measures narrower than the same number of "W". A non-ASCII byte counts as a digit. A pen of width 0 produces stroke-width="1". An ellipse spanning an even number of pixels prints 2.5-style coordinates, not six decimals. FillRectangle emits one rect element with the given colour and no stroke, placed after any path it interrupts. Existing expected-SVG fixtures that contain "monospace" or the old widths will probably need regenerating.